The auth-state handler reaches into the links feature's business. It sends a pending Telegram username resolve itself and keeps its own one-time chat-list request inline. The links part should own its username resolve, and the first chat-list load should go through one shared path. That way the two features stop sharing flags and duplicating logic.

Today handleAuthState, once authorized, checks chatsRequested and sends the Chats command with 60 itself. It then trims pendingTgUsername, and if that is non-empty and pendingTgResolveSent is false, it logs and sends a Resolve command. So the controller carries the links part's pending-username state. The links part also gets a raw pointer to chatsRequested through its hooks, which means two places set the same flag. I am replacing the hooks with signals. Invocations now emits chatListWanted, which is connected to requestChatsOnce. So the controller's auth handler should call that same requestChatsOnce instead of repeating the flag check.

The resolve moves into the links part's own Auth handler, which I expect runs after this one. I'll note that ordering in a comment. requestChatsOnce must keep the send-once guard, so a second authorized event, or a link arriving after login, still sends Chats only once. The pending username fields should leave the controller. Tests should pin that down: one Chats command when both auth and a link ask for the list, and one resolve per pending name, sent only after authorization.